DrawLabels, like several other drawing routines, saves the current port and device by hand, switches to an offscreen world, and then restores them by hand. That repeated three-line pattern is easy to get wrong. The save-and-restore of the current graphics world should use one shared approach everywhere.

DrawLabels declares savedPort and savedDevice, fills them with GetGWorld, calls SetGWorld to the temporary GWorld, draws the "before" and "after" labels, and then calls SetGWorld with the saved pair before DisposeGWorld. The same boilerplate appears in the control drawing, the effect entry point and the PICT loader. Each copy is one more place to forget the restore. I'm moving all of them to a single save object whose constructor captures the current world. Most call sites can then drop their explicit restore and rely on scope exit, probably because the object restores itself when it is destroyed.

DrawLabels is different: it must put the previous world back before DisposeGWorld runs, because the GWorld being disposed is the one that is current. Here I call saved.Restore() explicitly at that point and don't wait for the destructor. I still need to check that a second restore at destruction does no harm. The early return happens before the save object exists, so it is unaffected. A test should check that after DrawLabels the current port and device match what they were before the call.